The background task runner only runs SQL tasks. A Script task (type 1) or a File task (type 2) fails every run with "not supported by this version of the service". A task that asks for a database backup after its work gets none, and a task with SEND_EMAIL set to 1 never mails a report.

Script tasks should run the script in their text. File tasks should run a named script file, or fetch the files from an FTP link, run them in turn and move the finished ones to ScriptDoneDir. The backup and the e-mail report should follow as configured.

Today RunScriptTask and RunFileTask each return a fixed error result with ErrorFlag 1, so every Script or File task run goes into the log row as a failure. AfterRun is an empty virtual in the header, so no e-mail report is ever sent. TRunResult holds only Text, ErrorFlag and Counts, so code that runs after the log row is written has no start and end times to put in a report. The runner itself already works: DoWork locks the task row, reads the server time, runs the work, releases the row, trims the text with CutResult, writes the run log and reads the next start time. I want to plug into that flow and not reshape it.

Both task types end in the same thing: a script text run against FDB and TRW. So I'll make one private RunScriptText that drives a script runner and maps its outcome (Text, Failed, Counts) onto a TRunResult. A long script can sleep, and the runner may be told to stop while it does. I'll give the runner a sleeper that calls SleepUnlessTerminated and throws if the task is terminated, so a stop request isn't held up by a script's pause. RunScriptTask then just runs FShdParams.WorkText.

For File tasks, WorkText is either a path or an FTP link, told apart by IsFtpLink. A path probably comes with stray blanks or a trailing CR LF from the editor, so I'll trim it before loading. A load failure becomes a failed result, not an exception that escapes DoWork. A link needs Dirs.ScriptDir to fetch into and Dirs.ScriptDoneDir for finished files. If either is empty the run fails with a clear message before any fetching. The files are run in the order the fetch returns them, following LinkFilesOrder. The first failing file ends the run and stays in place, along with the files after it, so someone can look at it. The row counts add up across files. If a file succeeded but its text isn't "OK" (errors it was told to ignore), I'll append that text with the file name, so it isn't lost. If moving a finished file fails, its work is already committed, so the message says it ran but the tidy-up failed. The FTP fetch also gets a cancel check tied to GetIsTerminated.

The backup runs only when the work succeeded and BackupDB is 1. A backup failure replaces the text and sets ErrorFlag, because a missing backup is a real failure of the run. The backup file name probably depends on the run's time, so DoWork will store the server's start time in a new FRunStart member right after locking the row. That way the name follows the server clock rather than the service host's.

For the report, AfterRun is called after the log row is written. The header says a failed report must never touch that row, so every problem here goes to the service log with Task_ID(): bad e-mail settings caught by CheckEmailParams, a message that can't be built, or a failed send. Sending is serialised under EMailCS. DoWork needs to copy timeStart and timeEnd into the result next to WriteRunLog, so the report shows the same times as the log row. The header's comments on these virtuals and on TRunResult's new time fields need updating to match.

Tests should cover what needs no server. Credentials should be stripped from links in any message. An FTP link should parse into host, port, user and path, with a folder told apart from a file, and links of the wrong scheme should be refused without echoing the password. IsFtpLink should accept a link and reject an absolute path. The backup name should come from the database name and the run's time. The report text can be checked as well. The per-file stop-and-leave behaviour probably needs the test servers that the suite already pulls in.